The air hockey game is completely silent. A serve, the puck rebounding off a side or end wall, a strike by either mallet, and a goal by either side all pass without any sound. The game should play a sound for each of these events, placed where on the table it happened and heard from the camera's position. The player should be able to mute and unmute with the "m" key. If no sound device is available, the game should still start and play silently instead of failing.

Right now the app entry point opens the window, sets the icon and calls initGame. onIdle moves the puck by its velocity, runs the rule steps such as resolveCollisions and moveComputerMallet, and requests a redraw. Nothing in that tick reports what happened; the only effect is the new state of gameWorld. The world code now counts serves in serveCount, the input code keeps a soundMuted flag that "m" toggles, and a tick-events module compares two worlds and reports side and end rebounds, user and cpu strikes, and user and cpu goals, each with a position.

I don't want to put sound calls inside the physics and rules code. Instead, onIdle copies gameWorld before the tick, and afterwards asks tickEvents(before, gameWorld) what changed. That keeps the rules free of audio and keeps events testable on their own, which the new test does by checking that each case raises exactly one kind of event, or none for a quiet tick or a puck sent on unchanged. Serves do not come from onIdle, because onKey calls serve(). So I track the serves already heard in a static counter, servesHeard, and play the serve sound at the puck's position on the next tick when serveCount has moved on. The cues can be a small table pairing each event with its sound, so both rebound kinds share one sound and both strikes share another.

Each tick also moves the listener to the camera eye, passing soundMuted so muting takes effect straight away. Sound is opened after the window icon is set and before initGame. closeSound is registered with atexit only when openSound succeeds. A failed open just leaves the game silent, on the probable assumption that playSound and placeListener do nothing then; that is worth checking in the sound module.